Every dialog the form shows is put together at the place it is opened. The caller passes the text, the title, the icon, the buttons and the default answer for a message box, or the prompt, title and proposal for an input box. The wording comes from text helpers, but the titles and the rest are spread across the form code. That means a dialog cannot be checked as a whole, and the same dialog can drift. I want each message or input dialog described completely in one place, next to its wording, so the form only opens it and reads the answer. What the user sees should not change.

Today the platform interface has two wide calls. messageBox takes the parent, text, title, MessageIcon, MessageButtons and a default MessageAnswer. inputBox takes the parent, prompt, title and default text, and gives back the empty text on Cancel. The text helpers in the project only return strings. timeOffPrompt, timeOffCommentPrompt and periodResetQuestion hand back the wording, so every caller adds the title and the button set itself. Afspadsering_Menu_Click passes "Afspadsering" twice. Nulstil_Menu_Click spells out Question, YesNo and Yes. Om_Menu_Click builds the whole box inline. Arbejds_Menu_Click even keeps its prompt and title as literals inside the form.

The cause is that a dialog has no value of its own. Only its wording does. I will make the helpers return a complete description: a message with title, text and kind, or an input request with title, prompt and proposal. The platform then gets one `ask` for each kind, plus a `tell` for a message whose answer is only OK. I considered keeping messageBox and only moving the titles into the helpers, perhaps as pairs. That still leaves icon and button choices at each call site, where a question could be opened by mistake with Ok only. Small constructors such as `question` and `notice` fix the icon and button set together, so a caller cannot mismatch them.

In this file, askHours takes an InputRequest in place of prompt, title and proposal. It keeps `what`, `ignoreBelowZero` and the `typed` out-parameter unchanged. The time-off helpers take the proposal as a parameter, because the proposed text depends on the last typed answer or on 7.4 in the local separator. Arbejds_Menu_Click needs a new dailyHoursQuestion helper that carries "Daglige arbejdstid" and "Angiv daglige arbejdstid i timer:" and takes the formatted Arbejdstimer as the proposal. I still need to add that helper beside the others. The about box becomes a notice titled "Om Horalogs registrering". I am merging its "\r\n" and the following sentence into one literal, and the resulting text must stay identical.

Some edge cases need care. Annuller on an input box must still give the empty text, and askHours must still store that empty text in `typed` before it decides anything. The reset question must still default to Yes and show the Question icon. `question` has to carry that default, which I need to confirm in the message header. The about box and the other former Information or Critical boxes go through `tell`. `tell` discards the answer, which matches how the old calls ignored the Ok result.

Other places change along with this. The enums move out of the platform header into the message header. The arrival-replace, other-day, existing-file, file-name, date-pattern and move dialogs in the other form files need their own complete descriptions. That includes datePatternRefusal and moveFailure, which were plain text before. The Qt implementation of the platform and any fake platform used in tests must implement both `ask` overloads.

Tests should check each helper's full description: "Afspadsering" as the title of both time-off requests with the proposal passed through, "Nulstil periode" with a yes/no question, and the daily-hours title and prompt. The Qt dialog test should still find the Danish Ja and Nej buttons, Ja as the default, "\r\n" turned into "\n", and an empty result when the input dialog is rejected.